Test helpers read files through their own stream code, while the rest of the project is moving to one shared way of reading and writing whole files. The test-side file reading should use that shared routine so that tests and product code behave the same way on paths and contents.

Today ReadTextFile builds an std::ifstream from a wide path produced by Utf8ToWide, with binary mode set. It copies the buffer into an ostringstream and returns the string. That gives this test utility its own private file-access path at the moment other code is moving to ReadFileBytes and WriteFileBytes. One example is the tray test fixture, which now writes its settings and containers with WriteFileBytes. Reading back through a different mechanism means a test could pass or fail for reasons the product code never sees.

I'll have ReadTextFile call ReadFileBytes and return the bytes. When the file is missing, the stream code gave back an empty string. I'll keep that by ignoring the boolean result and returning the still-empty buffer, which callers probably already rely on. The fstream and sstream includes go, and Files.h and Text.h come in. Utf8ToWide now lives in Text.h, and the source file that defines it no longer pulls in Files.h. A test should read back a file that WriteFileBytes wrote, including CRLF bytes and a non-ASCII path, and check the result matches byte for byte.